The PDF batch report always assesses each case at its nominal, as-built thicknesses. An engineer with gauged (measured) thicknesses, as from korvel --pdf --gauging, wants the report's summary and envelope panels to reflect the gauged values, so that the printed results match the condition actually measured on the structure.

At present planBatchReport runs each chosen case with runBatchCaseForResults against the catalogue. It summarises the case and, when withEnvelopes is set, folds the case's outcome into its panel. Nothing in this path knows about gauging, so a gauged report would summarise as-built results. The request struct is getting an InputAdjustment member, and the planner has to receive it as well. I'm adding it as a trailing `const InputAdjustment& gauging = {}` parameter after withEnvelopes. That keeps existing callers compiling and leaves their behaviour as it is, since an empty adjustment should change no case. The InputAdjustment type comes from files/batch_run.h, so the header needs to include it directly instead of depending on a transitive include.

In the implementation I'm swapping the per-case call for runGaugedBatchCase with numbers-only composition, passing the gauging through. That lets one helper decide how a gauged case differs, rather than duplicating the adjustment here. The BatchList overload probably needs the same parameter and needs to forward it, and that still needs a look. Tests should pin down three things. An empty gauging gives the same rows and envelopes as before. A case whose thickness gauging changes produces gauged summary rows and envelope outcomes. Unchosen cases remain unaffected.